Log lines that report a count are built from a number plus a separately translated tail, such as the recipe start line with its step count. Translators therefore can't pick singular or plural forms or reorder the number, so non-Vietnamese output reads wrongly for counts like one. Counted phrases should translate as a whole.

Today the recipe run's start line is built from tr("--- Bắt đầu công thức "), the quoted recipe name, " (", std::to_string(count) and then tr(" bước) ---"). The number is pasted in front of a fragment that gets translated on its own. Vietnamese has no plural marking, so this looks fine in the source language. A translation, though, only sees " bước) ---" and never the count, so it can't choose between "step" and "steps". The same pattern recurs in other batch start lines, closing lines and step logs across the project.

Rather than patching each string with ad hoc 1-versus-many branches, I'll route every counted phrase through one helper, tr_count(count, tail). It receives both the number and the tail, so a catalogue can supply plural-aware forms. Here the change is a single call replacing to_string plus tr. The prefix and the quoted name still go through tr and in_quotes as before. The helper has to accept the various count types used at call sites, which are std::size_t here and signed deltas elsewhere. The Vietnamese output must stay byte-identical. A test should pin that output for a few counts, and should probably check that a plural-aware translation renders 1 and 2 differently.